The plug-in window is always drawn at its design size, 488 x 340, which is too small on high-resolution or large screens, and users have no way to enlarge it. I want a "Zoom" submenu in the preset browser's menu, right after "Show Info". It should list the zoom levels the editor offers and tick the current one. Picking a level changes the zoom and nothing else: no preset is selected or loaded, the label does not change, and nothing goes into undo. A user preset folder that happens to be called "Zoom" must keep working as before.

Today the browser's root menu holds the "Preset Pack Options" submenu and the "Show Info" command, whose id is 7 in the test listings, then a separator, then the factory categories and the user preset folders. Every entry is either a command id or a preset id, and the combo box treats a choice as a selection. The editor window is fixed at its design size. To offer zoom there, the browser needs an entry whose choice does something other than select, and the browser is itself a combo box.

I plan to let the editor hand the browser a small zoom interface, `ZoomControl`. It tells the browser which levels are offered and the current percent, and it takes the user's choice. With a control set, the browser adds a "Zoom" submenu after "Show Info". The item ids are `zoomItemIdBase` (-1000) minus the percent, so 100% becomes -1100 and 250% becomes -1250. Every preset and command id is -1 or more, so these never collide. A level above `maxZoomPercent` (999) maps back to 0 and is skipped. The obvious route would be to catch these ids in `comboBoxChanged`, but then the zoom item becomes the box's selection, the label changes, and a preset could be reported as loaded. So each item carries its own custom callback that returns false, which tells the menu nothing was chosen. The callback defers the real work with `callAsync`, guarded by a SafePointer, so the choice runs once the menu has gone. One more catch: JUCE's own popup ticks the selected item and unticks all others, which would wipe the zoom tick. I therefore override `showPopup` to show the menu exactly as built.

Refreshing is the subtle part. The editor calls `refreshZoomMenu` when the levels or the current percent change, for example on another screen. I don't want to rebuild the whole tree each time. I also must not match a user folder called "Zoom". The options come before the user folders, so I walk the root menu in order and replace the first submenu titled "Zoom" whose items carry zoom ids. Only if none is found do I fall back to `rebuildMenu`. Setting the control to nullptr rebuilds the menu without the submenu, which leaves it as it was before.

Two lifetime cases matter. The editor may remove the control, and `setZoomControl(nullptr)` has to leave nothing ticked. The browser may also be destroyed while a choice is still queued, and the SafePointer check means that choice then reaches nobody.

The test should pin all of this down. It starts with a user folder "Zoom/near.tw10" and captures the menu without zoom. It then sets a fake control at 125% and checks that the submenu sits right after "7 Show Info" with items -1100 through -1200 and only -1125 ticked. Next it changes the offered levels and the current one, refreshes, and checks that the new level appears and is the only tick while the user folder is unchanged. Triggering an item's callback must return false and call nothing until pending messages are delivered. After that exactly 150 is chosen and ticked, the label is still "Default ", the selected id is 0, the current preset is unchanged and undo is empty. Removing the control must restore the original menu with no ticks. Finally, a choice queued before the browser is reset must not reach the control.

Already in place are the editor's side of `ZoomControl`, the header documentation, and the `showPopup` override. That override has to find the box's text label so the menu items keep JUCE's usual height.